The interactive modeler has no way to keep a full record of a run. The watch windows show only what the results budget keeps, and the batch runner is the only way to get every point of every out gate into an HDF5 file. Users want a computation option, "Записывать результаты в файл", that writes every out-gate point to an HDF5 file in the project folder, in the same layout as the batch runner's `--out`. The setting should be saved with the project, and the file should be complete once the run ends or the project closes.

The project lifecycle in this file resets computation settings in NewProject, reads them in LoadProject, and writes them under the computation section in SaveProjectFile (pace, engine, thread count). The new recording switch is a setting of the same kind, so it follows the same path. NewProject sets RecordToFile to false. LoadProject reads an integer under kRecordResultsKey with a default of 0 and treats any nonzero value as on, so older projects that lack the key load with recording off. SaveProjectFile writes it back as 1 or 0. kRecordResultsKey probably needs defining next to kComputeThreadsKey. The recording itself lives in the computation code: it begins when a run starts, RecordTick writes each tick before TrimRecordedResults drops points, and FinishRecording runs on stop, when a run ends, and before a checkpoint restore.

Closing a project also needs care. CloseCurrentProject tears down watch windows and calls Environment->Clear(). The results file is read from the model's gates, so FinishRecording has to run before the model goes away, or the last points and the step count are lost. I place it right after the save succeeds. I also clear RecordingStatus so the next project's status line starts empty. FinishRecording does nothing when no recording is active, so calling it unconditionally is fine.

Tests should pin down three things. A project saved with recording on reloads with it on. A project without the key loads with it off. Closing mid-run leaves a finished file with the step count written.